Reading a text line into a fixed-size buffer currently hands the rest of an over-long line to the next read, so that leftover shows up as a bogus extra line. Callers that want one line per read need a way to keep the first part and discard the remainder. Tab conversion and label replacement should still apply.

Today ReadLine calls ReadLineInto with tab conversion on. When stored reaches n, ReadLineInto puts the character back with ungetc and stops, so the next call begins mid-line. ReadLine then runs g_TextMgr.ReplaceKeys over n+1 bytes. For parsers that expect one record per call, that leftover becomes a spurious record. I could have each caller loop and throw away fragments, but it cannot tell a fragment from a real line. So I'm giving ReadLineInto a dropRest parameter that defaults to false. When it is set, the over-capacity branch keeps reading and discarding characters instead of ungetting, until the normal end-of-line or end-of-file handling finishes the call. The existing callers stay unchanged.

ReadLineCut is then ReadLine with dropRest on, using the same argument guards and the same ReplaceKeys call. The header comment has to describe it. Tests should cover a line longer than n followed by another line: the second call must return the following line, not the tail. They should also check a CR LF ending after the cut, a cut line that ends at end of file, n of 0, and that ReadLine still splits long lines as before.